Mouse presses pass a bare boolean to mark a double click, through the sheet's MouseDown, its internal delivery, and every element's MouseDown override. At call sites a literal `false` says nothing about what it means, and tests read `MouseDown(..., false)`. Presses should carry a named, self-describing click kind instead, so call sites and overrides read clearly and mistakes with stray booleans are harder to make.

Today the sheet's MouseDown and DeliverMouseDown take `bool doubleClick`, and the visual element base, the textor element and the table element all forward or test that flag. TVisualElement::MouseDown calls DoubleClick() and returns when it is set, and otherwise passes the flag up to its visual parent. The textor falls back to `doubleClick ? 2 : 1` when there is no sheet. The table skips its interactive press when it is set. I want a small scoped enum next to the visual options in the element header, with Single and Double values on a uint8_t base, and the same signature in every override. A scoped enum doesn't convert implicitly from bool, so any call site or override I miss fails to compile instead of quietly misbehaving.

Semantics must not change. Each `doubleClick` test becomes `click == TClickKind::Double`, and each negation becomes `!= Double`. The comment on MousePress should name Double instead of the flag. MousePress and PressClicks keep the int click count, because triple and quadruple clicks do not fit a two-value kind. The window code that calls the sheet's MouseDown probably needs updating too. Existing tests switch from `false` to `TClickKind::Single`, and they should still pass unchanged, which shows the behaviour is the same.